Running "maak stacks" a second time for a week fails with a bare "should not exist" error at the first stack already there. Before it fails, it has already overwritten the counts report. The operator cannot redo a week without clearing folders by hand. A long run cannot be stopped cleanly from the window. There is no progress across the whole run, and the summary says nothing about cards skipped for a quantity of 0.

I want these things. A week with no orders and a week that was already made should be reported distinctly, and the existing week should be left untouched. The operator should be able to ask for the week to be remade, with the old output kept aside under a dated name. A stop should end the run, remove half-written files and keep finished ones. The run should show overall progress and give a total line.

Today _ON_Query and _ON_MakeStacks each throw a plain WorkflowError on any failing step, so the window cannot tell these cases apart: "the week has no orders", "the week exists already" and an ordinary failure all look the same. The existing make-stacks test shows what happens on a second run. The report is rewritten first, and then the run stops at the first stack file that exists, with "File ... should not exist." So a second run has already changed the report before it fails. That is the real defect. A refusal has to come before anything is written.

I'll add subclasses of WorkflowError: NoOrdersError, WeekExistsError and WorkflowStopped. Callers that catch WorkflowError keep working, and the window can branch on the specific type. I prefer this to an error code on WorkflowError because the header already models failure as exceptions. _ON_MakeStacks gets a `replace` parameter that defaults to false, so existing call sites compile unchanged. Without replace, it checks for existing stacks up front and throws WeekExistsError. The message keeps the old "File ... should not exist." prefix and adds where the week lives and how to ask for a remake. With replace, moveWeekAside moves the week folder and its report to a sibling folder, such as "2023 week 50 (vervangen <local time>)", using a stamp with dots instead of colons so every file system accepts the name. movedAside() exposes where they went. I'd rather move than delete, because the operator may still need the old PDFs.

Stopping has to work across threads. The operation runs on a worker thread, so requestStop sets a std::atomic<bool> and terminates all child processes, the bridge included. The operation then calls throwIfStopped between steps and ends with WorkflowStopped. Its message says that half-finished work was removed, finished work was kept, and the bridge was stopped. I'll split the bodies into runQuery and runMakeStacks, which leaves the public _ON_ methods as thin wrappers that can handle setup and translate a stop. Two things still need checking. One is whether a stop during a PDF write reliably removes the partial file. The other is when the flag is cleared, because a stale stop from the last run must not abort the next one.

For progress, HomeObserver gets overallProgress(done, total, text). Its default body does nothing, so existing observers, including test doubles, don't have to implement it. The total is in orders for a query and in pages across all stacks for make-stacks. The text names the stack and page being worked on. StackSummary gains withoutCopies, and line() appends the count of cards skipped for a quantity of 0 only when that count is above zero. A free function, stacksTotalLine, sums pages and bytes across stacks. Pages that could not be read back count as zero rather than being guessed.

Other pieces follow from this. The session interface the UI drives needs makeStacks(bool replace) and requestStop. The window needs a remake choice, a stop button and an overall bar. Status text is also written to the log, line by line. The command line probably needs a --replace flag, since the refusal message mentions "kjrunner run --replace".

Tests should pin down the following. A second run throws WeekExistsError, leaves the report's contents as they were, and starts no writer jobs. A replacing run moves the old week folder and report aside whole, writes fresh stacks, and reports the new location through movedAside. A stop requested mid-run ends with WorkflowStopped and keeps finished stacks. A week with no orders throws NoOrdersError. The summary line only gains the skipped-cards clause when withoutCopies is positive, and the total line adds up pages and bytes correctly.